Picking a message in the explorer's list freezes the whole window while the message file is read into the quick-view pane. On large messages the explorer hangs under a wait cursor. Opening a message from the list or the Open command should bring that viewer window to the front. When the program is started with a .pml file and the message is still being read, it must not decide that nothing opened and quit. The quick-view pane should stay responsive, show that it is loading, and keep the explorer's actions in step with what the pane holds.

Today the explorer form does its own quick viewing. It has a slot, ShowInQuickViewer, that takes a wait cursor, picks the pane's tab from the explorer's Properties and Save Log actions, and calls SetFileName and SetPlainText on the frame. It catches Error and reports it, then refreshes the actions. Everything runs on the GUI thread, so a slow read blocks the window. The same form also keeps m_quickViewFile and uses it in UpdateActions. It has an openSelected slot for actOpen and a lambda for the list's OpenRequested. When the pane is shown again, setQuickViewerVisible calls SetFileName once more.

The quick-view controller already sits on the frame and the message list. It now loads in the background through a message loader: it shows a loading state, starts the read, and fills the pane when the read finishes. Its tab choice follows the frame's own action handler. Keeping the form's copy of this logic would mean two owners of one pane, both loading the same file. So I make the form create the controller right after the frame and hand everything over to it. actOpen goes to the controller's Open, which probably covers the "open pending" case while the pane is still loading. The form listens for OpenViewerRequested to open the window and raise and activate it, and for QuickViewFileChanged to run UpdateActions. A folder change calls Clear. I drop openSelected and m_quickViewFile. QuickViewFile now forwards to the controller, and the header exposes the controller as QuickView. The reload in setQuickViewerVisible goes away, because the pane loads whether it is shown or not, and loading again on show would only start a second read.

Background reading also changes what a null result from OpenViewerWindow means. In OpenPendingFiles a null result used to mean failure. Now it can also mean the file is still being read. So I treat the file as opened when m_viewers.IsOpening says so. The endProgram check for a hidden explorer with no windows also has to require that nothing is opening, via IsOpeningAny. If the read later fails, the viewer windows presumably end the program themselves in this case. That path still needs a look so a hidden explorer does not linger.

The second-start hand-over has the same gap. FindFileWindow finds nothing yet, so that code has to watch for the window to open and bring it to the front then, or stop watching if the open fails. That belongs with the start-up code, not this form.

Edge cases matter here. A selection that changes before the read ends must not fill the pane with the old message. The controller compares the finished path with its current file, which covers this. Clearing on a folder change must cancel any read in flight. UpdateActions now reads the controller's file, so the enabled state follows the pane without a separate flag. Errors during load are still reported once per file, because the pane keeps the failed name.

Tests need to wait for loads instead of assuming they are synchronous. They should pin down four things. A settled selection eventually fills the pane and enables the quick-view actions. The list's context-menu Reply, Forward and Forward as Attachment are enabled only once the pane has a file, and they act on the pane's message. A folder change empties the pane. A hidden explorer opening a .pml from the command line does not end the program while the file is still being read.